Three layout problems show up at larger sizes. In a scaled channel tile, the big answer letters are sized from the glyphs only, so the full text line can overflow the space left for it and get clipped. Tiles that grow show over-long names uncut, because only scaled tiles shorten a name with an ellipsis. In the paged grid, the last row can be cut off at the bottom of the area. The letters should fit their space, long names should end in an ellipsis on growing tiles too, and paged grids should show only whole rows, moving the rest to the next page.

In TStdChannel::ArrangeScaled the letter font's pixel size is set to 95% of room, clamped to 12–240. The only later check is the width of m_answerText across the tile. Pixel size describes the glyphs, not the line: QFontMetrics::height() adds ascent and descent, so the line can be taller than room and spill. I will set the pixel size to room, measure the line height and scale the size down by room/line when needed, keeping 12 as the floor. I drop the 0.95 guess because measuring is exact. The width check stays after this, so either limit can shrink the font. At the 12 px floor the text can still overflow a very small tile. I accept that, as the existing code already does.

CentreLabel shortens text with an ellipsis only when m_scaled is set. A tile with m_grows set can also be narrower than its name. Extending the condition to m_scaled || m_grows fixes that. The tooltip logic above it already keeps the full name when text is cut, so nothing else changes there.

In TBGPanel::LayoutGrid, PlanGrid receives every requested row, so with m_paged the last row can fall partly outside area. When paged, I will pass FittingRows(area.height(), tile.height(), rows) instead. I still need to check whether paging.Pages and PageStart are computed from the same row count. If they are not, rows could be skipped between pages. Tests should pin down that the letter line height never exceeds room, that long names on growing tiles end in an ellipsis, and that the last paged row sits fully inside area.